The heap is set up to prefer 2 MB pages for every command at startup, including the GUI and settings paths, where the process lives long or starts threads. Only conversions should get this, since they are short single-threaded runs where page faults dominate.

Right now main calls preferHugePagesForHeap with 32 MB right after the mallopt tuning, before the command line is even parsed, so every invocation gets it. That includes the Gui command, which probably runs long and spawns threads, and Settings. The reason for huge pages is specific to conversion: a short run that first-touches a lot of memory, where each 4 KB page fault in a virtual machine costs more than converting those 4 KB. For a long-lived interactive process the trade-off is different, with a larger resident size and possible interaction with per-thread arenas, so the setting should not apply there.

I'll move the call into run's switch, under the Convert case, and break after it rather than fall through, keeping Settings as a plain break. This still happens before any conversion work or threads start, which the comment now states. Gui returns early and never reaches it. A test could check that only the convert path asks for huge pages, though that is probably hard to observe directly.